The About window tests replace the desktop "Open" verb through a global handler that has to be cleared by hand in cleanup(). If a test forgets to clear it, or fails partway, the fake leaks into later tests. The desktop should come back on its own when the test's scope ends. This should work the same way for every desktop hook the tests replace, and the tests should follow the link and shell-open helpers to their new place under controls.

Today shellopen::setHandler stores a std::function in a static slot, and open() calls it if it is set. Each test that fakes the desktop has to remember to call setHandler({}) afterwards. This test class does that in cleanup(), and the settings test does it inline after its QCOMPARE. The same pattern shows up in filedialog, msgbox and the printer-list and page-setup providers. ShellOpen and LinkLabel are moving from shell to controls, so the includes here must follow them.

Instead of a setter, shellopen::seam() returns a Seam whose Override puts the fake in place for as long as it lives. That way the fake cannot outlive the test: the local Override in the mail-link test ends with the function, so cleanup() goes away. Where a fake has to span init() and cleanup(), other tests can hold the override in a std::optional. The test should still pin down that open() receives the exact mail target. It should also check that the link's colour at the moment of opening is captured, and that nothing is reported when the open returns false.